When the player closes, a failure to write "Default.pls" or to close the settings store is silently ignored, so the user loses the playlist or settings without knowing it. The close should name every file that could not be saved in a single box. That box must dismiss itself after a short time so shutdown still completes.

Today FormClose writes the settings, calls saveDefaultPlaylist, which returns nothing and drops the result of platform::writeFileAtomically, then calls store_->close() and quits. Neither failure reaches the user. I am making saveDefaultPlaylist return that bool. FormClose will then collect the "Default.pls" path under folder_ when the write fails, and store_->path() when close() reports failure. The store's own write probably only surfaces at close, so checking close() is the right place for it. If the list is non-empty, one box names all the paths.

I want one box, not one per file. It also needs a fixed timeout, kSaveFailureSeconds, because FormClose also runs when another process or the system closes the window. A modal box that waits forever would block that shutdown. The helper lives in its own header, which I include here. QCoreApplication::quit() must still run after the box. A test should make both saves fail and check that exactly one box lists both paths. It should also check that no box appears when both saves succeed.